The main window forgets where it was. Each start it opens centred at a size taken from the screen, and any column the user widened in the table is back to its default width. People who keep the window in one spot, or who maximise it, have to arrange it again every morning. On close, the program should keep the window's place and size, whether it was maximised, and the column widths the user set. At the next start it should open in that state at once, without jumping. If a saved place lies on a screen that is no longer there, the window must still be visible.

Today the constructor builds the shortcuts, sets the tab order and then calls ersteGroesse, which sizes the window to a share of the available screen area and centres it. closeEvent only hands over to workflow_.formCloseQuery, and aktivieren only runs workflow_.formActivate before updating the view. Nothing writes the window geometry anywhere, so every start looks the same. In the table panel, the user's widths are an array indexed by category, so they are tied to the category and not to the column on screen.

The main difficulty is timing. The settings file is read in full at the first activation, which comes after the window is shown. If I applied the geometry then, the window would first appear centred and then jump. So I read the file once in the constructor, before show. I keep ersteGroesse as the default and call it first, then let the saved place override it. That read must not put up any dialogs, because the first activation reads the same file again and reports its problems there. I pass IniLesen a small UiPort that stays silent and answers no or empty, and I skip the read entirely when the file does not exist. This costs a second parse, but it is simpler than splitting the workflow's activation into two stages.

There are several edge cases. A saved rectangle can point at a projector or a second monitor that is gone. I only apply it when it overlaps some screen's availableGeometry by at least 100 by 50 pixels. Otherwise the window keeps the default from ersteGroesse. The width is raised to at least MindestBreite so an old or edited file cannot make the window too narrow. The maximised state is restored separately by adding Qt::WindowMaximized to the window state. On close I store normalGeometry while the window is maximised or full screen, so the remembered size is the restored one and not the whole screen. I only store it when the rectangle is valid.

Column widths have to wait for the first activation. That activation fills workflow_.werte from the file and, probably, sets up the table layout. So in aktivieren I note whether this is the first activation before calling formActivate, and only then pass FensterSpaltenbreiten to the table. Doing it on every activation would overwrite widths the user changed during the session.

In the table panel, per-category widths do not map cleanly onto what is stored. I change them to a vector per shown column, left to right. The resize and double-click handlers then index by slot, and spaltenAnpassen reads by position. bauKopf refills the vector with zeros, one per column, whenever its length differs from the column count. setzeSpaltenbreiten rejects a list whose length does not match the current layout, so widths saved under a different column set are ignored rather than applied to the wrong columns. The settings record needs fields for the place, the maximised flag and the widths, with their ini reading and writing. Those fields and that code still need a look where they live, and the header needs declarations for the two new methods.

The test should set a known geometry, widen one column through the header and close the window. It should check that the ini contains the exact Fenster line with x, y, width and height. It should then build a second window on the same file, show and activate it, and compare its geometry and that column's section size. It should also confirm that no modal box appeared, which shows the early silent read stays silent.